Several C++ sources, including the command-line fuzz harness, do not match the project's formatting style. Some lines run past the column limit, a macro's line-continuation backslashes are misaligned, an include is out of alphabetical order, and some one-line function bodies and stray blank lines are formatted differently from everywhere else. Any automatic formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should pass the formatter unchanged, and behaviour should stay exactly the same.

In the CLI fuzz harness, CheckOneCase and LLVMFuzzerTestOneInput contain several statements that go past the column limit. These are the OneCaseJson call that builds the JSON text, the TAVRISK_CLI_FUZZ_CHECK that compares the results with and without the working, the check on a UsageError message being printable, and the check on the Batch command's invocation. Nothing is wrong with what these lines do. They simply are not how the formatter lays them out, so a formatting check fails and the next person to run the formatter picks up noise.

I will let the formatter decide each break rather than wrap by hand, so the result is stable the next time it runs. For the JSON line, that means moving the whole right-hand side onto the next line. For the long macro calls, the arguments go onto their own indented line after the open parenthesis, or each argument gets its own line where that fits. The same pass touches other files too. It realigns the backslashes in the TAVRISK_CLI_FUZZ_CHECK definition, puts QToolBar back in alphabetical order among the includes, expands the one-line WorkingNumber bodies, joins a ternary that now fits on one line, and removes a doubled blank line. Doing it all at once keeps later changes free of whitespace diffs.

The edge cases are in the macros and string literals. The macro's arguments are expressions, so moving line breaks inside them does not change what gets stringified into #condition for the failure message. Splitting the long Chinese HTML string into adjacent literals joins them back into the same text at compile time. The test is that everything still builds, the fuzzers and the engine parity test behave exactly as before, and running the formatter again over these files produces no further changes.